Shape controls can only be drawn as rectangles today. Some forms, such as a pitch, need a shape drawn as a circle. The circle should be the largest one centred in the control's box, even when the box is not square. It also has to hit-test correctly. A window reloaded without asking for a circle must go back to drawing a rectangle.

Today a Control carries flags such as border_ and multiLine_, set through fluent setters like Bordered(). ResetForLoad clears all of them so a reloaded window starts clean, and shapes only ever paint or hit-test as boxes. I'll add a circle_ flag with a fluent Circle(bool) setter in the same style, and clear it in ResetForLoad next to border_. Otherwise a reload that no longer asks for a circle would keep drawing one.

The painter and the drawn-area code both need to know where the circle sits. So I'll compute it once in the control as CircleSquare(), which returns twips. Its side is std::min(width_, height_), and the spare space on the long axis is split in half with integer division. A test should pin two cases. A box wider than high gets shifted horizontally, so 5730 by 5595 gives left 187. A box taller than wide gets shifted vertically. The test should also check that IsCircle is false after a reload with circles off.